The statistics file names its per-kind counts (played, won, streak, shortest win) with the same name that a whole-game record needs. Replays of finished games, as seen by a seat or kept by a referee, now need that name. The counts should go by a name that says they are a tally, and the callers and tests should follow.

Today StatisticsFile::Get returns a GameRecord struct, Put takes one, and CountLoaded builds one from Get. It holds played, won, a signed streak, a best streak and win_percent(). The statistics screen's SummaryLine and DrawTable read it, and so do the store tests. Meanwhile the client and server are starting to keep a full game record: faces, turns, winner, time, seats. That record wants the name GameRecord far more. Two structs with one name would clash the moment a file includes both the game and store headers. So I rename the statistics struct to Tally and give it a one-line comment, instead of giving the new replay type an awkward name.

Nothing about storage changes: the same keys are written in Put, and the clamping in Get stays. What else has to change is every spelling of the old name: the store header and source, the screen header and source, and the two store tests that read Get's result. The tests should go on asserting the same played, won and streak values. That pins down that only the name moved.